A save that is killed before its rename leaves its temporary file beside Config.dat, and these files pile up run after run. Saves that fail also give callers no way to tell why. Loading is too trusting: a latitude beyond ±90, a wild longitude, or a fixed time that is not a real date is taken as stored. Stale save files should be cleaned up at start-up, failures should carry a cause, and each loaded value should be checked on its own.

Today LoadConfig falls back to defaults only when the file is missing or shorter than 48 bytes, or when longitude or latitude is not a finite number. A finite but absurd latitude, or a longitude far outside a circle, is kept, and so is a fixed time that names no real date. I will check each value separately. A latitude beyond ±90 gets its default. A longitude that is not finite or lies beyond ±360 gets its default, and one within that range is brought into (-180, 180]. A bad fixed time turns the system clock back on rather than discarding the whole record. SaveConfig already writes to a fresh temporary file and renames it. I am also making sure the temporary file never outlives a failure and that errno reports why the save failed.

A save killed before its rename still leaves a temporary file behind, so I am adding RemoveSaveLeftovers, called from MainWindow::Create with the current time once configPath is known. It deletes only files with the save's own naming, "Config.dat." followed by 16 hex digits, and only regular files owned by this user that were last written before the given time. That keeps it away from links, from look-alike names, and from a save another instance is writing at that moment. MainWindow's shutdown now goes through SaveSettings, which probably still makes the config folder. Tests should cover the latitude and longitude edges at exactly 90, 360 and 180, an invalid date, and leftovers that are left in place because their name, type or time does not match.